The frame texts of the diagram and the overview can collide with each other or run into the area where the curves are drawn, depending on the picture's size and the view. Time labels may stray above the time axis. The velocity caption is fitted letter by letter, so it can lose some of its letters, squash them into each other, or overlap the time labels. Whatever the panel's size, zoom or pan, every text should sit whole in its margin, outside the plot area, and apart from every other text. A caption that cannot be shown whole should be left out entirely.

Today every text is fitted against the whole picture. The time labels get the full picture as their room. The velocity labels get a room running from the left edge to the axis column, over the full height. Each caption letter, and the unit "m/s", goes through inside() on its own against the whole picture. So when the picture is small, a single letter can be shifted or dropped independently of the others. Nothing keeps the caption to the left of the axis. The collision checks are scattered. Velocity labels are filtered against the caption and the time labels. The time title pushes itself down and then erases the time labels it meets. The velocity labels are then erased against the time title. Nothing checks the caption against the time labels or the time title, and the overview filters only velocity labels against time labels.

The cause is that there is no single notion of where the plot area ends. I want plotArea() in the header, so the curve drawing can clip to the same rectangle. It covers columns from floor of the velocity axis's x to the right edge, and rows from the top to floor of the time axis's y. Both ends are included, and the values are clamped, so an axis beyond the right or upper edge gives an empty area. From it I derive two margins. The left margin runs from x 0 up to plot.left, over the full height. The margin below starts at plot.bottom + 1 and spans the full width. Tick labels, titles and the caption are fitted into these margins instead of the picture. Then no text can enter the plot area, because its room ends where the plot begins.

I treat the caption as one text. I collect its letters and the unit unclipped. I shift them up or down together so the block starts inside the left margin, then let inside() push each line right where it would begin left of the picture. If any line does not fit, the caption is dropped, not left partly shown. It is also dropped when the block is taller than the margin. A third case is when the letter spacing map.y(d) − map.y(0), in pixels, is under two thirds of the text height. At that spacing glyphs would visibly meet, even though boxes a third of a line apart may overlap harmlessly.

For collisions I would rather have one pass with a clear precedence than more ad hoc erase_if calls. keepApart() keeps the time title first, then the caption as a whole, then the time labels, then the velocity labels. Any text meeting one already kept is left out, and the caption is cleared entirely if any of its parts meets something. The time title still moves down past the time labels it runs into, and is refitted into the margin below. Instead of erasing labels itself, it simply wins in keepApart. placeOverviewTexts calls keepApart too.

Edge cases include an axis at or beyond the picture's edge, which gives an empty margin or plot area, so labels and the caption vanish rather than overflow. Non-finite axis positions produce an empty rectangle, and so does an unusable scale. The plot area's bottom is clamped from −1, so the margin below can span the whole height when the axis lies above the picture.

The test helper should report three faults: a text outside the picture, a text inside plotArea, or two texts meeting. Caption letters may overlap by a third of their height among themselves, but not with anything else. It should cover many picture sizes. A panel-level test should check that curves stay within the plot area and leave the frame's pixels alone, over zoomed and panned views and a maximised window.